A save made right after loading a state or preset does not always give the same state back. If a stored element repeats an attribute, a later save can hold a different value from the one that was loaded. A PARAM that names a parameter without giving a value, or a parameter that nothing names, can end up saved with no value at all. Float values can also drift by a rounding step on each restore. Separately, undo and redo currently rewind values that host automation set, and fight the host. The goal: save, restore and save again give identical bytes, and undo covers the user's edits only.

Today restoreState rebuilds the tree so that each parameter named by some child gets one "PARAM" child, which holds the stored value converted to plain. Three gaps let a save drift from what was loaded. First, when an element repeats an attribute, JUCE's ValueTree keeps both copies, reads the first and writes the last, so the value we apply is not the one a later save writes. Second, `named` is set for any child that names the parameter, even one without a `value` attribute. That child's empty var then goes through normalisedFromStored, while JUCE itself applies the default. Parameters that no child names are left out of the rebuilt tree, and JUCE gives them a fresh "PARAM" child that holds no value until the parameter moves, so the save lacks them. Third, storedAsPlain converts without settling, and a float's trip to normalised and back can move it by a rounding step, which the next restore moves again.

My fix has four parts. I strip repeated properties, keeping the first of each, on the root element and on every record I append. I track `valued` (the child has a `value` property) instead of `named`, and use the default when there is none. I emit a record for every ranged parameter: kept records stay in document order and new ones follow in parameter order. I pass the normalised value through settledValue before converting to plain, so the stored plain value is the one the parameter really holds. The reset-to-default loop then keys on `valued`. applyState has to agree, so a child without a value means the default, tested with hasProperty instead of isValid.

For undo, the header now gives me a per-parameter ValueSource: a count of open gestures and the thread that last set the value outside any gesture. holdsHostValue is true when that thread is set and is not the current one. That excludes message-thread edits, which count as the user's, and covers automation arriving on the audio thread. Snapshots for the history go through captureUserState. It copies the state, and for each parameter holding a host value it puts back the value recorded at undoIndex. Host moves then neither create steps nor make canUndo true. undo and redo call applyTree with leaveHostValues, so those parameters stay where the host put them. I keep applyState as a thin wrapper so other callers are unchanged.

Two places would otherwise corrupt the sources. settleParameterValues re-sets a value that only needed settling. Inside a gesture that would clear the host's mark, and outside one on the message thread it would overwrite it. So I save setOutsideGestureBy before the call and store it back afterwards. A restore makes its values the new starting point, so I clear every source to null at the end of restoreState. The gesture counter's decrement uses a compare-exchange loop that never goes below zero, because an unmatched end must not leave the count negative.

Edge cases to keep in mind. When undoIndex is negative, captureUserState returns the plain capture. If the recorded child lacks a value, the live value is left alone. Records built from scratch have no repeated properties, but stripping them is harmless. Comparing sorted positions still pushes the -1 records to the end.

Tests should pin down a few things. Every saved PARAM carries a value. Restoring a save reproduces exactly the state, program, name and Random amount that the input restored, and saving again gives the same bytes. Partial presets, including PARAMs without values, load with defaults and survive a save unchanged. It is also worth a test that automation-set values survive undo and redo and do not make canUndo true.